In the form designer, deleting an edit that another panel fills by name gives no warning about that panel. The other panel's openings hand values to controls through "node@edit=value" messages, and those values quietly go nowhere once the edit is gone. The delete confirmation already lists settings whose references would be left empty. It should also name each other panel whose openings target a deleted control, so the designer knows what will break before agreeing.

Today the delete confirmation draws its list from DesignReferences::LeftEmptyBy. That gathers one line per text that holds references to the gone controls, in the form "owner: names". It only looks inside the current form. Openings from other panels address controls by their stored rule names, so they never show up in the question, even though the save will drop their values. I want LeftEmptyBy to also collect the stored names of the going controls through view.RuleNames.RulesName. It should then ask an opening-references helper which other nodes open view.NodeId with values for those names, and add a line for each. The existing removeDuplicates call still covers the merged list. I use stored names rather than current object names on purpose. The renames done earlier in the same session are not saved yet, so other panels still refer to the old stored names.

The test in AnotherPanelsOpeningsFollowTheControlsTheyFill should pin this down. There, Edit3 is deleted after a chain of renames, and it is the edit the opener's messages target by its stored name. Delete should return the full confirmation text, ending with a line that names the opener node by kOpenerNode followed by "Edit3". The header comment on LeftEmptyBy and the test's description comment need updating to say that the question now names the other panel.